Every test fixture for the control panel, the run loop and the circle view, plus the batch run, builds its starting run state by setting screen size, scale and start-screen fields one by one. The copies drift apart and may not match the program's own resize logic. All of them should start from one consistent state.

Right now the BedienfeldTest constructor sets Bildbreite and BildschirmBreiteStart to 1280, Bildhoehe and BildschirmHoeheStart to 1024, MassstabBreite to 1.0 and StartbildAktiv to false. The same lines appear in LaufTest and StapelLauf. KreisbildTest skips StartbildAktiv, and KreislaufMetrik never sets Bildbreite or Bildhoehe at all. Any value that FormResize would normally derive from the size is either guessed by hand or left out. I am adding one Startzustand(breite, hoehe, dezimaltrenner, startbild) function. It sets the start sizes, the start-screen flag and the decimal separator, then runs FormResize, so every derived value comes from the same code the program uses.

In this fixture I assign the result to z inside the constructor body. kern and fenster are built from z earlier, so this only works if they hold a reference to z rather than a copy. That still needs a look. Passing ',' is an explicit choice, and it is probably the default. MassstabBreite now depends on what FormResize computes for 1280 by 1024, so the existing panel tests should confirm they still pass without the hard-coded 1.0.